When kivsvn receives SIGTERM or SIGINT while an svn update is running, it cancels as the window does, but the update keeps going until a second signal arrives. One signal should be enough: the running update should be interrupted at once. kivsvn should still exit with code 1, print "*** Abgebrochen", name the copy that was being updated when the cancel came, and leave no clients or lock behind.

Today the test signalsCancelLikeTheWindow sends one signal and asserts that kivsvn has not finished within 700 ms, because the running update is left alone. Only a second signal ends it. The output then reports that »svn cleanup« did something to the working copy. That means a single Ctrl-C or a service manager's SIGTERM looks like a hang. The cancel path should stop the running svn client on the first signal. It should also report plainly that the cancel came while svn was updating this copy, and still leave the copy unlocked. I still need to look at how the window's cancel and the signal handler reach the client process, and at where the cleanup message comes from, so both paths stay the same.

The test should send one signal only, then expect a normal exit with code 1 within 10 seconds. Output should end with "*** Abgebrochen" and contain "Abgebrochen, während svn diese Arbeitskopie aktualisierte.", and stderr should mention "Abbruch". The existing checks that no svn client process is left and the copy is free stay as they are. Both SIGTERM and SIGINT are covered because the test already loops over them.